Commands called by the interpreter go through an out-of-line VmRunCommand. That costs a full function call around every native command on a hot path. We want that wrapper to be inlinable at its call sites, with its behaviour left exactly as it is, so command dispatch gets cheaper.

VmRunCommand clears vmRuntime.lastError unless the function is the GetLastError one. It lets vmRuntime.callCommandHook take the call if it wants, and otherwise calls f. A thrown VmErrorUnwind that carries commandResult becomes its code, and std::bad_alloc becomes ERR_MEM. It is defined in this source file, so the interpreter, which calls it directly, probably can't inline it across the translation-unit boundary. The fix is to move the body into the header as an inline function and delete the definition here. Leaving the definition in both places would break the one-definition rule. Marking it static here wouldn't help other callers.

The header then needs <new> for std::bad_alloc, and it needs the runtime link header so vmRuntime is visible. VmCallC here keeps calling it unchanged. A test should pin down that the semantics are the same: lastError is preserved for GetLastError and cleared otherwise, the hook's result wins when it handles the call, a commandResult unwind yields its code, a non-command unwind still propagates, and allocation failure yields ERR_MEM.